The fixture base-rate database holds values that encode where they were read, such as 115 or 1240. These are not plausible percentages. Tests of damaged databases need to start from a copy that looks like real data and then damage it. The fixture should hold realistic base rates instead.

Today BuildFixtureBaseRates fills each cell with 1000 times the column's place, plus 100 times the table, plus the difference. That gives AI_GT_VI of R15 the value 115 and AD_LT_VD of R40 the value 1240. This helps trace reads, but those numbers cannot pass as percentages. A test that writes 250 into every cell to check out-of-range values is hard to tell apart from numbers the fixture already holds above 100. The damage tests now run SQL against the built file. They delete R15 rows, put 'n/a' in the number fields, or set cells to 250. I want every column in both tables to hold 50 minus the difference: R0 is 50, R15 is 35, R40 is 10. Every value then stays within 0 to 100, and it stays simple to predict.

I need to change the header comment that describes the values, plus the builder itself. The leftOut parameter remains as it is. The client report test has to expect "in this direction is 35 percent" where it expected 115. Because both tables now hold the same value, tests can no longer tell which table or column a value came from. Any test that relied on that needs a look.